Records are formatted by two separate paths: a field-by-field one that parses the type word on each call and appends to a string, and a compiled-layout one. Each carries its own copy of the CHAR, DEC and TXT trim-and-cut rules, and the unit tests mostly exercise the per-field path. The two copies can drift apart without any test noticing. I want one formatter, the compiled layout, with the trim rules written once and tested there directly, including a field placed in the middle of a row. The per-call parsing and string appending should go away.

Today a record can be built in two ways. FormatField and FormatRecord check the type with ParseFieldKind for every field, trim through TrimForKind (itself built on Trim and TrimRight with substr), cut with KeptPart, and append the result to a std::string. FormatCompiledRecord works from a RecordLayout. Its loop repeats the same trim inline with pointer steps, then writes into a raw buffer and advances `out` by each width. RecordLength only compiles a layout to read its record_length. So the trim rule lives in two places, and the tests drive FormatField rather than the path the extract actually uses.

My plan is to put the trim into a single inline helper in the anonymous namespace, using plain pointer arithmetic with no bounds-checked substr, so it costs nothing extra in the per-record loop. TrimForKind, KeptPart and FormatCompiledRecord all call it. TrimForKind and KeptPart stay as the public, testable names for the rule. Trim, TrimRight, FormatField, FormatRecord and RecordLength go. The layout already carries record_length, and the type word is parsed once, in CompileLayout. KeptPart could feed the compiled loop, but that loop has to branch on `len >= w` anyway and does the cut in that branch, so it only needs the trimmed view. KeptPart itself builds the tail view from data() plus an offset and no longer uses substr.

I also want each FieldLayout to store its start offset, taken from the running record_length when CompileLayout pushes it. Then each field writes at `out + field.offset`, and no field's position depends on the loop having advanced a pointer correctly through the fields before it. CompileLayout now uses querydef::ParseFieldKind, and the row type becomes querydef::RowBuffer. Anything still including the db row buffer, or calling the removed functions, probably needs a look.

The edge cases have to come out exactly as before. TXT keeps leading blanks, but a TXT value of blanks only trims to empty and becomes padding. Only spaces and tabs count as blanks, so a lone "\r" stays. When `len >= w`, the last `w` characters are copied, so a value exactly as wide as the field goes in whole. DEC fills the whole field with '0' and then copies the value over its right end. CHAR and TXT fill with spaces and copy the value at the start. Types that are not exactly CHAR, DEC or TXT, such as "DECI", "TXTX", "CHAR " or "TXT ", contribute nothing. Widths of 999 and values longer than 99 characters must still work.

The field tests should go through CompileLayout and FormatCompiledRecord. Each case sits alone in slot 4 rather than slot 0, so a wrong slot or a wrong offset shows up. The output buffer should be prefilled with '\x01' so that any byte left unwritten is visible. "TXT " belongs in the cases that produce an empty record. The trim table should be checked through TrimForKind for all three kinds, with CHAR and DEC giving the fully trimmed text and TXT the right-trimmed text.

The fuzz target keeps an independent expected-record oracle. I would share that oracle through test support instead of keeping a private copy, so that the unit tests and the fuzzer compare the compiled formatter against the same independent rules.